Importing a very large CSV file of swimmers uses far more memory than the file's size. Reading the file can briefly take up to about twice its size. The athlete import also holds the whole header row as a list of strings, which is costly when the header is huge. Large but valid files should import within a memory footprint close to the file's own size.

Today ReadCsvFile calls file.readAll(), which grows its buffer as it reads and can reach about twice the size of a large file. I'll allocate a QByteArray of file.size() up front, uninitialized, and fill it with read() calls until it is full or a read returns zero or less, then truncate to what was actually read. If the file was appended to after the size was taken, a final readAll picks up the tail, and I only do that when the whole expected size arrived and there is no error. The existing error check after the read still throws EGvkFileError, so a short read caused by an error is reported as before. A test should cover an empty file, a normal file, and that a read error still throws.

On the header side, TAthleteImport's constructor builds the mapping by looping over Header(), which probably materialises a QStringList. I'll add ForEachField, which runs a callback on each field's text of a record, and have Fields call it so both share one code path. The constructor must guard RecordCount() > 0 before walking record 0. A test should check that the mapping still keeps only the first column of a repeated field name.